Supertonic3 synthesis sizes the noisy latent from two things: channel counts read from the model's "tts.json" and frame counts that come from predicted durations. Nothing limits their product. A config with a huge latent_dim makes the synthesizer try to allocate gigabytes of noise and estimator buffers. Such a request should fail with a clear message naming the sizes at fault, before any noise is drawn or any model runs.

Today infer() checks the padded latent length only against the number of frames the vector estimator accepts. It then calls Supertonic3LatentSampler::sampleNoisyLatent with the config's ae sample rate and base chunk size. Nothing bounds ttl.chunkCompressFactor × ttl.latentDim × frames, so a config can ask for far more memory than the process should take. Other components now check their sizes against a shared MemoryBudget: the silence gap in synthesis, Magpie's config arrays and PocketTTS's Mimi state. I'll do the same here. The estimate covers one noise array per duration plus three more for the estimator's input, widened copy and output. Each array holds chunkCompressFactor × latentDim × padded values at 4 bytes. If excess() reports an overrun, I throw inferenceFailed("duration_predictor", "the latent " + excess). The check has to sit before sampling, so nothing is drawn or allocated first.

The test loads a store and sets latentDim to 2^22. "Hello world" gives 16 frames, and with one duration that comes to four arrays, 6442450944 bytes in all. The test pins the message prefix with the budget of 2147483648. It also uses a counting noise source and an instrumented vector estimator, both of which must see zero calls, to prove the refusal happens first.